Each torvex-sim gets a name and serial number only from its process id, so when several simulators run at once a user can't give one a predictable name to choose with `--device` or to recognise in a device listing. Users want to name a simulator themselves on the command line. Bad names should be rejected up front, because the name becomes part of a file name.

Today ParseSimArgs takes only --speed, --scenario, --state and --keep-chip, and kSimUsage lists just those. The server already has a name in ServerOptions, and it defaults to the process id per the help text I'm writing. Nothing lets a user set it from the command line. Since the name ends up in a file name and doubles as the serial number, I want one rule for what is allowed: letters, digits, '-' and '_', and not empty. I'm declaring IsValidSimName in the header so ParseSimArgs and SimServer::Start share it instead of each carrying its own character check. Start checks it too, but only when a name is set, because an empty name there means "use the default". That keeps the in-process path, which may set options directly, from making bad file names.

--name joins the group of flags that report "needs a value" when the value is missing. The usage string grows a second line explaining the flag. Tests should cover an accepted name and a rejected one such as one containing '/' or '.'. They should also check that a lone --name reports needs a value, that an empty name is refused, and that Start returns the "bad simulator name" error.